After the folder sits idle, checking a Maildir for new mail is slow. Most of the cost is reading the times of new/ and cur/ by path. That check should be cheaper. It must still see deliveries correctly when another program removes and recreates one of those directories, for example when it restores one from a backup.

Today ReadDirTime builds root plus "new" or "cur" and calls GetFileAttributesExW on every look. A lookup by path is most of what a check after idleness costs. I want to keep a directory handle in each DirState, opened with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and read the write time through it with GetFileTime. Because ReadDirTime now opens and caches handles, it can no longer be const. MaildirFolder needs a destructor that closes both handles, and copying has to be deleted so two objects never close the same handle. If GetFileTime fails, as with a network folder that came back, I close the handle and open by path once more before giving up.

The catch is that an open handle still points to the old directory after another program replaces it, so a recreated new/ would never show a changed time. To cover that, I reopen by path every PATH_CHECK_MS and track when that last happened in pathsChecked. A test should remove and recreate new/ from the Unix side. It should then check that the next delivery is found, and that deliveries after the 2-second settle window are still found.